When a user clicks a column title to sort a long list by a column no index serves, the first page sorts every row, and every later page sorts every row again until the list decides on its order. On top of that, the planner often scans an index only for the order's sake: the rowid, or a field that has an index. It then reads each row from the table, which costs several times a plain scan. Scrolling the first few pages after a title click should sort nothing again, and no full sort should walk an index only for the order.

Today the keyed pager reads the first page of a title click straight from the statement, with `orderClause(terms)` in the ORDER BY. `rowsAfter` calls `decideOrder()` only once a page has already been read. Only then does the list move to a key table or a snapshot. `sortsEveryRow()` builds `listStatement()` and runs an explain query plan every time it is asked. Nothing caches the answer. The keyset source writes its page, anchor and around queries with plain `orderClause`. So when SQLite can satisfy "order by rowid" or an indexed column by walking that index, it does so. It then looks up every row in the table, even though a sort of every row follows anyway.

I want two things. The first is a cheaper full sort. The pages helper gets a `sortClause` that writes each term as "+field". SQLite treats that as an expression, so the planner won't pick an index for it, and the column's collation still applies. The pager decides which clause a page gets, so I add a virtual `orderBy(terms)` to the reader interface, and `KeysetPages` calls it wherever it now calls `orderClause` directly. The pager returns `sortClause` only when the plan says the order sorts every row anyway and the pages come from the statement's own keyed source (`&current() == &keyed_`). A snapshot's pages keep the plain clause because an index was made on the snapshot for them. `listStatement()` uses the same choice through a new `ordered(bool)`. Because the plan check itself must explain the unforced form, I split out `planSortsEveryRow()` on `ordered(false)`.

Since `orderBy` is asked on every page, the plan check has to be cached. A mutable `std::optional<bool> sorts_` holds it. Everything that can change the answer must reset it: `setClicked`, a filter text that actually changes, `setStatement`, `clear`, and `start`. An index made in `decideOrder` or in the fallback also changes the answer, so those reset it too. The lazy fill in a const method is the reason for `mutable`.

The second thing is a cheaper first page. On a title click with no order decided yet, `decideFirstPages(limit)` runs. It takes the keys of the first `kFirstPages` (5) pages in one sort that keeps those rows. That sort should cost no more than the top-N sort for one page. The later pages of that window then read by key. It skips lists of one page (`total_ <= limit`), orders an index serves, and lists no longer than the window itself. Those lists keep the existing path, where the second page puts every key in order. It also needs `readsStatement()`, a non-empty `clicked_` and a positive limit. `rowsAfter` calls it when nothing has been read yet, and still calls `decideOrder()` otherwise.

The tricky case is a partial key table that can't go on, for example when the key repeats past the first rows. `KeyTable` reports that through `lost()` and returns no rows and no error. I add `orderLost()`, which drops `keys_` and takes a snapshot into `lateTable_`. It indexes the snapshot, resets `sorts_` if that succeeds, and returns true. If the snapshot can't be taken it still returns true, so the read is retried against the statement's own pages. Both `rowsAfter` and `rowsAt` retry the read once in that case. A real error is never retried.

Tests should check several things. A title click on an unindexed column of a long list must read its first pages without a full sort each time, and the rows must match the plain order. A repeated key past the window must fall back and still page correctly. Jumping to the last page, or past the window, must work. A list of one page, or of no more than five pages, must behave as before. "explain query plan" of a full sort must not show an index scan for the order. After a filter or a new statement, a cached plan answer must not leak into the next order.